The per-row median grey levels are computed by hand, reading raw bytes on the assumption that the image is 8-bit grey and has at least one column. A zero-width or non-grey image gives out-of-range reads or meaningless levels. Each row's median should come from Leptonica. When the medians cannot be computed, the result should be empty, not garbage.

Today RowMedians walks every row, copies each pixel with GET_DATA_BYTE into a scratch vector, and takes the element at width / 2 with std::nth_element. Nothing checks the depth, so a 1- or 32-bit Pix is read as bytes. With a width of zero, indexing row[width / 2] reads past an empty vector. Rather than add depth and size guards around my own loop, I'll hand the work to pixRowStats and ask only for the median Numa. That function validates its input and reports failure, and I turn a failure into an empty vector. The Numa is owned through NumaPtr and read out with numaGetIValue, so the result has one entry per row.

Callers now may receive an empty vector. Each use of RowMedians still needs a look to confirm it copes with that and does not index by image height. Leptonica probably computes the median from a histogram, so for even widths it might pick a different middle value than width / 2. A test should pin down the result on a small grey image with known rows, including an even width, and check that a non-8-bit image yields an empty result.